Several test files each carry their own way of catching the next modal window that a button opens: inspecting it, then closing it with Escape. The main window tests have one such helper and the print tests have another, and they behave differently when no modal appears. I want one shared way to do this. It should report whether a modal actually showed, so that every test reads the same and a missing modal fails cleanly.

In the main window tests, the free function whenModalShows schedules a QTimer::singleShot(0) that takes QApplication::activeModalWidget(), runs ASSERT_NE on it, passes it to `look`, and then sends Escape. An ASSERT inside a lambda only returns from that lambda, so the failure is reported but the test goes on. The timer also is not tied to any scope, so if nothing ever spins the event loop inside the test, it can fire later. MainWindowPrintTest::opensPrintWindow repeats the same idea by hand, with a bool set inside the timer and its own null check. The two copies have drifted apart.

I'll put a small shared helper, test::NextModal, in its own header under support. It is built as a const local that takes a callable receiving QWidget&, and it offers seen(). My intent is that it runs the callable on the next modal, closes that modal with Escape, and remembers that it saw one. Because it is an object rather than a bare timer, its lifetime can bound the wait. I'm choosing it over moving whenModalShows into a header because the print test needs the "did it show at all" answer, which the old function could not give. That call site becomes shown.seen() && printWindow, so a press that opens nothing, or opens some other modal, returns false.

The help/about/logo test and the statistics test keep their checks and only swap the helper; the include for support/next_modal.h goes into both test files. The existing tests already pin down the behaviour: the right modal is inspected, and a button that opens no print window yields false rather than a stray failure.